Today the mode classification mixes two separate ideas in one enum. One is what a mode is: a whirl, a mixed oscillation, a rigid-body motion or an overdamped one. The other is which way the shaft whirls. Because of this, the undamped critical speed results carry whirl as a mode kind that can hold values that make no sense there, such as rigid-body. The whirl sense should be its own value, forward, backward or none, carried on each mode and on each critical speed. The printed words in the tables should stay as they are.

Right now `ModeKind` holds kForward, kBackward, kMixed, kRigidBody and kOverdamped. `whirl_of` returns kForward or kBackward when every voting node agrees, and kMixed otherwise. `ucs_whirls` copies the kind of the nearest elastic mode into a `std::vector<std::vector<ModeKind>>`. `UcsCritical::whirl` is a `ModeKind` that defaults to kMixed. So a field meant to hold a direction is typed as a classification with five cases. The critical-speed code only ever compares against kBackward, but the type still lets the other cases through.

My plan is to move these to a `Whirl` type from the model layer, with kForward, kBackward and kNone. `whirl_of` will return it. `Mode` gets a `whirl` field, and `ModeKind` shrinks to kWhirl, kMixed, kRigidBody and kOverdamped. A mode's kind then comes from its whirl through `oscillation_kind`: kNone maps to kMixed. `kind_text` needs the whirl as well, so that kWhirl still prints "forward" or "backward". I will add an overload that takes a `Mode`. The critical-speed header and its code switch to `Whirl`, and kNone stands for orbits that mix both senses.

Every caller of `kind_text` and every comparison of `.kind` against kForward or kBackward still needs a look. Tests should pin down the `whirl_of` rows in terms of `Whirl`, the gyroscopic splitting with backward whirl below forward, and the exact strings that `kind_text` returns.